When the kernel's inotify event queue overflows, the folder watcher silently drops the overflow notice, so changes that happened during the flood go unreported. Lost notifications should make the watcher report that both files and folders may have changed, forcing a full rescan.

FolderWatch::TakeNotifications walks the inotify buffer event by event. An event with IN_ISDIR, IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED sets foldersChanged, and other events probably fall through to per-file handling. An IN_Q_OVERFLOW event has no watch behind it and no name, and it means an unknown number of events were thrown away. Treating it like a file event loses that meaning. We would miss whatever happened in the gap, including folders that came or went and never got watches.

I am checking IN_Q_OVERFLOW first, before the folder test, and setting both changed and foldersChanged. That makes callers redo everything instead of guessing from partial data. It has to come first because its wd is -1, and any later branch that looks up the watch descriptor or uses event->name would misbehave. A test should fill the queue past its limit, or feed a synthetic overflow event, and check that TakeNotifications reports both flags.